Two end-to-end test suites, the launcher tests and the Pelorus server tests, each keep their own copy of a helper that picks a free loopback TCP port. Both copies ignore errors from socket, bind and getsockname. Put one shared helper in the testing library, have it report failure plainly, and have both suites use it.

Each test file currently defines its own FreePort. It opens a socket without close-on-exec, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, and closes the socket. None of the return values are checked. If socket fails, the code binds and closes an fd of -1. If bind or getsockname fails, it returns whatever the zeroed sockaddr holds, which is 0, without any sign that something went wrong. Since the testing library already holds the process-spawning helpers, I'll add a single FreeLoopbackPort there, declared in its header with cstdint, and remove both local copies. A shared test utility is a better fit than keeping two copies in sync.

The new version opens the socket with SOCK_CLOEXEC, so the fd can't leak into a child spawned concurrently. It returns 0 on any failure and closes the fd on the error path. Port 0 is never a real assignment, so it works as the failure sentinel. The port is only free "a moment ago", so the race with other processes remains, and the header comment should say so. Every call site in both suites has to switch to testing::FreeLoopbackPort. A small test could check that the result is nonzero and that a listener can bind to it.